A drive whose tables live on a PostgreSQL server still gets its SQL translated exactly as SQLite takes it. Bare table names used as qualifiers (NOTAC."Data") stop matching once the server folds them to lower case. CREATE TABLE keeps Paradox-era types such as CURRENCY or MEMO(240). CREATE INDEX still puts the alias on the index name. The translation needs to adapt these three points per dialect so the ERP's existing statements can run against a server. SQLite's behaviour must not change.

Today TDialetoSQL offers only ReferenciaTabela and Parametro, and the translator passes everything else through as written. That is correct for SQLite. A server dialect, though, needs three more decisions. The first is how a bare name that qualifies a column or star is spelled. The second is what a declared CREATE TABLE type becomes. The third is whether "CREATE INDEX alias.name ON table" should become "CREATE INDEX name ON <alias.table>". I add these as virtual hooks: Qualificador, TipoColuna and IndiceComTabelaQualificada. Their defaults return the name unchanged, an empty string and false, so the SQLite dialect needs no edits and its output stays the same. The empty string from TipoColuna means "keep the declared text". That avoids forcing every dialect to echo every type back.

The translator side walks the CREATE TABLE column items. It skips constraint items that start with PRIMARY, UNIQUE, CONSTRAINT, FOREIGN or CHECK. It takes the declared type text, including one parenthesised part. I also record each column's declared type in TTraducao as TColunaDeclarada, with the alias and table taken from the first referred table. The server backend will probably need that to map values back, though that still needs a look. The index rewrite applies only to the exact shape name.name ON name, with IF NOT EXISTS allowed. Tests should check that SQLite output is byte-identical. They should also check that MEMO(240) is rewritten as one unit, that constraint lines are left alone, and that the index alias moves onto the table.